The `EffectiveInputs` constructor has grown into one long block that does three unrelated jobs in sequence. It buckets each record outside the rollback floors by the step that reads it. It builds the per-key index, with who reads authority and liveness. It works out which keys each membership and grant names. That makes it hard to read, review or change any one part without wading through the others. I want the building split into clearly named steps that follow the order of the work, with exactly the same resulting state and no change in behaviour.

Right now the constructor initialises `records` from `all` and `entry_point_users` from `merge::entry_point_users_outside_floors`. Its body then runs three phases back to back. The first walks `all`, skips anything whose key is in `floors`, and pushes a pointer into the bucket that matches the body's variant. The second fills `key_records_` from the users, groups, members and grants buckets and sorts them so liveness readers come last. It then groups them into `keys`, records each record's key position in `key_of_record_`, fills `keys_signed_by` and the membership indexes, and finds `liveness_readers_start`. The third builds an owner map from the user keys before that start and fills `named_keys_` for every record at or after it. The phases only talk to each other through members, so they fall apart naturally.

I'll turn each phase into a private member function, declared in the header next to `key_records_` with a short comment naming the three steps. The constructor then just calls them in order. I'll keep the order fixed, because the second step reads the buckets the first fills and the third reads `keys` and `liveness_readers_start`. Only the first step needs `floors`, so it is the only one that takes an argument. I'm splitting by phase rather than into smaller helpers per bucket or per index, because those pieces share locals like `by_key` and `at` inside a phase, and breaking them further would mean passing that state around.

Once the body leaves the constructor, the `all` parameter is no longer in scope. Every use has to go through the `records` member instead: the loop that fills the buckets, the `assign` sizes for `key_of_record_` and `named_keys_`, and the pointer subtraction that turns a record pointer into its index. The subtraction matters most. The pointers in the buckets and the base they are subtracted from must come from the same vector. Taking both from `records` makes them agree, and it matches the header comment that the per-record tables are indexed "by its position in `records`". I still need to check how `records` is declared. If it is a copy rather than a reference, bucket pointers now point into the member instead of the caller's vector, and I want to be sure nothing outside relied on the old target.

Edge cases to keep in mind are unchanged by the split. If there are no keys, `liveness_readers_start` comes out as `keys.size()`. Records under a floor get no bucket, so `key_of_record_` stays at `UINT32_MAX` and `named_keys_` stays at `kNoKey` for them. In the same spirit I'm tidying the effective-state code, where the user-handle and vault-handle winners were filed by two near-identical lambdas. A small templated `file_handle<Handle>(map)` replaces both without changing what gets emplaced.

Tests should pin down that the built inputs are identical for a mixed set of records, some of them under rollback floors. That covers the bucket contents, the order of `keys`, `liveness_readers_start`, `keys_signed_by`, and the per-record key and named-key lookups. It should also check that the effective state's user and vault handle maps still contain the winning handles.